Pasting HTML lets control characters into the text. A DEL, a C0 control, a C1 control (whether given as a character, as a byte of Windows-1252, or as a reference that Windows-1252 leaves a control) arrives as an invisible character. Inside preformatted text, a CR from a reference is silently dropped. Only the tab and the line feed should reach the text. A referenced CR should count as a blank, like a space. A form feed should act as a blank where blanks collapse and give nothing where they are kept.

The text handler in Reader skips a line feed right after pre. Then, where here_ is Space::Keep, it splits the text at line feeds, and within each line it cuts the runs at every '\r', so a CR shows nothing. Everything else goes through unchanged. That covers DEL, the C0 controls, and the C1 controls that arrive as the two UTF-8 bytes 0xC2 0x80 to 0x9F. So a reference such as &#129;, which Windows-1252 leaves a control, still ends up in the text. CRs from the markup are presumably already made line feeds by this point, so the only CR left is one a reference gives, and that should read as a blank.

I filter once, before both the keep and the collapse paths, rather than patching each of them. The result goes into a reused member string, shown_, and s and end are pointed at it, so both branches see clean text. I probably need to check that nothing after this still relies on the old pointers into the parser's buffer. The rule is: a C1 pair is skipped whole, with a guard that a second byte exists; a CR becomes a space; and a character is kept if it is at least 0x20 and not 0x7F, or is a tab or a line feed, or is a form feed where here_ is not Space::Keep. With CRs gone, the keep path just emits each line up to its line feed.

Tests should pin these down for references, UTF-8, UTF-16 and Windows-1252 input, in both collapsing and pre text. They should also cover &#13; inside pre becoming a space, and the Windows-1252 test whose expected output used to keep \u0081 and \u0092 and now drops them.